The mpak-dump test does not build or run on Windows. It includes sys/wait.h, calls popen and pclose directly, decodes the status with WEXITSTATUS, wraps paths in single quotes that cmd.exe does not understand, and looks for the program without the ".exe" suffix. The goal is for the same test to run on both Windows and POSIX. It should still check that a good archive prints the expected sections and exits 0, that a damaged one prints the error box and exits 1, and that nothing is written next to the archives. This matters because the tool ships on both platforms.

Today the test builds the dump program's path from VR_APP_DIR's parent, "devtools", and the bare name "mpak-dump". It runs that through popen with single-quoted arguments, reads everything from the pipe, and passes pclose's result to WEXITSTATUS. Every step assumes a POSIX shell and a POSIX wait status. On Windows sys/wait.h is missing, popen and pclose are named _popen and _pclose, and the file on disk carries an executable suffix. So the test fails at compile time before any of its checks run.

I will keep one test body and move the platform difference into two small static helpers at the top of the file. startReading opens the pipe and exitCodeOf closes it and returns a plain exit code. The include of sys/wait.h moves inside the non-Windows branch. On POSIX these are just popen with "r" and WEXITSTATUS of pclose. On Windows I call _popen with "rb" so the CRT does not rewrite the "\r\n" pairs. The expected text mixes "\r\n" and "\n" on purpose, and text mode would spoil that comparison. I use the _pclose result directly as the exit code. The Windows helper wraps the whole command line in one more pair of double quotes, because cmd.exe strips the outer quotes when the line starts with a quoted program. For the program name I use programFile from the shared platform fixture, which the helper-program tests also use. I could have added ifdefs inline in the loop, but separate helpers keep the assertions readable and identical on both platforms.

The quoting changes from single to double quotes around both the program and the archive path. Double quotes work in both sh and cmd.exe for the temp paths we create. The paths are probably free of characters that either shell treats specially, but that depends on the TempDir naming and is worth a look. The bad.mpak expectation is only re-wrapped, with no change to its text.

The test should still pin the exact stdout for both cases. That covers the section headers, the CRLF inside the log, toc and stoc text, and the error box. It should pin exit code 0 for the good archive and 1 for the damaged one. It should also check that the directory still holds exactly the two archives afterwards. Once it builds on Windows, I'll confirm that the binary-mode read really yields the same bytes as on POSIX.